Some lotteries draw two bonus numbers per draw, and some draw their bonus numbers from a separate drum, such as two numbers from 1 to 4 on top of the basic numbers. Today a draw carries at most one bonus, so the second bonus is lost, and there is no way to see a bonus drum's own bounds. Draws should keep every bonus number the lottery's shape declares. This should hold wherever draws are built: on import, on merge with the held history, and in the scripting objects. Scripts should be able to read each bonus and the bonus drum's range.

In the result importer, every draw list comes from the shape's basic count and its plain bonus flag, as in m_draws(shape.total, shape.bonus). This happens in the constructor, at the start of read, when finish rebuilds m_draws from the kept rows, and three times in mergeInto: when there is no held history, for the merged m.draws, and when m_draws is reset at the end. A list built that way has room for one bonus at most. Now the draw list's constructor takes a count of 0, 1 or 2 bonus numbers instead of a bool, and the shape answers with bonuses(). Every one of these call sites should pass m_shape.bonuses(). If one kept passing the bool, it would still compile, since a bool converts to an int. But it would quietly drop the second bonus, and the stride would no longer agree with lists built elsewhere.

I could have left the bool constructor as an overload. I won't: the implicit conversion would hide the very mistake I want to catch, and the other constructors in the project (Lottery, DrawCollection, the folder loader) switch to bonuses() at the same time. So one rule holds everywhere. The merge in particular copies draws from held into m.draws. Both must share a stride, or the copy lambda would read bonus values from the wrong offsets. I still need to look at that copy loop and at the per-draw fill in finish. They probably write a single bonus through append, which fills any second bonus with 0, so a two-bonus import may need appendDraw with the full row of values.

The tests should pin down a shape like "2:1-12+2:1-4": an import keeps both bonus numbers, and a merge of held and new draws keeps both on each side. A one-bonus shape and a same-drum shape should still compare equal to what they produced before, and a no-bonus shape should still have stride equal to the basic count.